Today, when another user or something that is not a journal occupies a set's fixed journal name ("~set") in a shared folder, writing the set is refused. The wanted behaviour: the write goes on, leaves that file untouched, and the open still reports whose file was found there.

The test LinksAnotherUserPutsAtTheRunsWorkNamesAreNeverFollowed plants links at the run's work names. Once the planting is done, it expects responder_->messages to be empty. That holds while a link at "points.shp~set" makes the write refuse or be skipped silently. The set's journal is now going to take a name of its own next to whatever stands at the fixed name, the way the other tests expect writes to go on. So the link at "points.shp~set" stays where it is. Opening the layer probably still notices it and reports it, which means this case will produce messages.

For those cases I'll check two things. The messages are not empty. Each message contains the quoted path from links.In("points.shp~set") followed by "belongs to". After that I clear them, so the existing empty check still covers every other case. Untouched() should still come out empty, because the link is never followed or removed. The refusal path in the writer and the tests in the other suites change along with this.